The introduction, login and check-status screens are still blank placeholders. The introduction screen should show the gradient introduction with its enter and log-in buttons, and the login screens should show real phone and password forms. The app's account flow is unusable until they do.

Right now the factory functions makeIntroduceController, makeLoginViewController and makeCheckStatusController each just build a PlaceholderScreen. The introduce one has an empty title and can't go back, the login one is titled "登录", and the check-status one carries the passed title and status. Real controllers now exist in the account area: RIntroduceController with its gradient view and table, VARQLoginViewController, and RNewLoginController. So these placeholder factories should go from this file. Keeping them would leave two ways to reach the same screens, and the stubs could quietly win.

Removing the definitions means the declarations and every caller need updating. They must build the real controllers or go through factories that now live with them. I still need to check where the check-status screen is constructed, since I'm not adding its real controller here. makeConversationListController and the other placeholders stay as they are. A test should confirm the startup route gets an introduction screen that can't go back and that the login entry opens a real form.